The flight-controller simulator can drop, delay or corrupt acknowledgements by chance, but it cannot reproduce three behaviours a real FC shows. It cannot set a nonzero high byte on an ack. It cannot acknowledge firmware blocks with a fixed value instead of their CRC. It cannot be slow on its first acknowledgements while ignoring retries in the meantime. The ground station's ack checking and retry logic need testing against all three, reproducibly, from the command line.

Today SendAck gives up if replies are muted. Otherwise it may drop the ack, may add one to the value, and with chance lateAck queues it as a Delayed frame due lateAckMs later. Every fault is dice-driven, so I can't say "the first N acks are slow". Nothing models the FC being busy: a retry arriving while the late ack is pending gets its own answer, where a real FC stays silent. SendAck also has no idea whether it is answering a firmware block. I'll set m_answeringBlock around the bootloader's OnBlock call so a blockAck value (0..65535, -1 meaning off) replaces the value only there. ackHigh is ORed into the high byte of every ack, before the drop check, so dropped and wrong acks carry it too.

For slowness I count m_slowAcksSent against slowAcks, force the late path for those, and set m_busyUntil to the due time. While m_now is below it, SendAck returns early and counts an acksDropped with a log line. This check comes after the mute check, so a muted FC still counts as muted. FaultConfig, the new members and the option parser need the three fields, and bounds must reject 256 and 65536. Tests should pin down that a retry during the slow ack gets nothing and that a later retry is answered at once. They should also confirm that acksLate and acksDropped each end at one, and that the high byte shows up in the ack bytes.